Today the only way to log time is the Task Logging window. Users also need a "My Week" view of their own week. It should open from the master menu as "&My Week", with Alt+3, and from a toolbar button. Opening it a second time should bring the open window to the front instead of opening a duplicate.

At present frmMAIN000::ShowMDIChild accepts only the codes TSH000 and TSH200 and refuses any other. The child factory in main only knows how to build the time-logging and register windows. So a week view needs four things. It needs a menu action next to Task Logging, named MNU115_MyWeek and bound to Alt+3 and Ctrl+Alt+3, which matches the Alt+1 pattern. It needs a toolbar button btnMyWeek, whose tooltip names the key. TSH010 has to be allowed through the code check, and the factory has to build the window through createMyWeekWindow. I also need to give the frame its own calendar icon. The window icon is picked with a two-way test, and I will widen it to three ways rather than let TSH010 fall through to the network-server icon.

The existing lookup by formCode already brings a window to the front when it is opened again with newInstance false, so nothing new is needed there. My test triggers the menu action and checks its text and first shortcut. It also checks that one child with formCode TSH010 exists and that gOpenForms records both the name and the title "QUORVEL : My Week". It then triggers the toolbar button and expects the child count to stay at one.